The coupon list cell in "My coupons" is laid out for a 375-point-wide row. On wider or narrower screens the background image keeps its design width, and the amount and threshold labels stay put instead of hugging the right edge. The cell should follow the table row's real width: the background stretches, and the amount stays on the right.

Today VTSuMyCouponCell::makeNib builds every subview at fixed frames computed from kCellWidth. The background `bg` spans kCellWidth - 30. The `money` and `man` labels are placed for that width too. Nothing tells them how to react when the table gives the cell its real width, so they keep the 375-point layout. Views now carry an autoresizing mask, and a view follows its superview's size change by that mask. So I set FlexibleWidth on `bg` and FlexibleLeftMargin on `money` and `man`. The name, show and time labels sit at the left with fixed widths, and they can stay as they are.

There is a catch. The content view has to start at the design width, otherwise the first resize is measured from whatever size it had. So I set the content view's frame to cell->bounds() before adding subviews. Other cells get the same treatment. The view-level behaviour needs a test: six masks and mask combinations, a grow from 100×40 to 200×80, and shrinking back restores the original frame.